When the program starts with its window maximised, because it was closed that way, the workspace is drawn only for the window's designed size. That region sits in one corner, and the rest of the maximised workspace shows just the window's plain grey, with no checkerboard and no picture. It stays like that until something else forces a redraw. A maximised start should look the same as any other start: the checkerboard and the picture should fill the whole workspace. This should be checked both on the form itself and in a real start under the desktop.

`Resize` works out the new workspace size and restarts the deferred redraw's 50 ms timer. When `Timer2_Tick` fires, it kills the timer and calls `ShowCompositionAgain` only if `loaded_` is set, the browser view is not showing and `IsReady` holds. `Load` pumps events and then composes through `mnuRefresh_Click`. That composition draws for whatever size the window has at that moment.

The maximise can arrive while the first composition is still running. The event loop turns over in a few places there: the yes/no question before an output file is replaced, a message, and the list's repaint as the composition ends. When that happens, `Resize` sets the new size and the 50 ms tick can fire before `loaded_` is true. The tick is then thrown away. After that the load finishes with a picture drawn for the old size, and nothing arrives later to redraw it.

I could drop the `loaded_` guard. That would redraw from inside the load, possibly before the cache is complete and re-entrantly within the composition. I could also redraw unconditionally after every load, but that costs every start an extra redraw it does not need. Instead, I'll have the tick note that a redraw is owed when it falls inside the load. Right after `mnuRefresh_Click` returns, if that note is set, the load restarts the 50 ms timer through a small `RestartTimer2` helper that `Resize` shares. The redraw then runs through the normal path, from the cached composition, so nothing is composed or written again.

The flag is cleared just before `mnuRefresh_Click`. A tick that came during the earlier event pump is already covered, because the composition uses the size as it stands then. A load that ends with the window destroyed returns before the restart. The opacity handling in `Timer2_Tick` still runs on every tick.

The form test needs a list that runs the event loop when its repainting is toggled, so the resize can land in the repaint at the composition's end. It should also resize inside the question. For both cases the test should check that the workspace ends up 1280 by 932 with red at the middle, that the output file's change time is unchanged, that no extra questions are asked, and that the cached composition is still current.

The program-level test writes `WindowState` 2 into the settings and starts on a red picture. It waits until the window is at least as wide as the display, then takes screenshots. It splits the workspace, from x = 8 past the panel's tab to the right edge and just inside the top and bottom rows, into 48-pixel squares, with the last ones clamped to the edges. Every square must contain a pixel that is not within 8 of grey 192. On failure it saves a screenshot into the artefacts folder. The file's header comment also needs a mention of the maximised start.